The rule for when a file counts as read-only is written out twice: once in FileIsReadOnly and again where TAtomicFile refuses to replace an existing file. Each copy carries its own wording and its own access call, so they can drift apart. I want one rule that both places follow, so that a file reported read-only is always the file an atomic save refuses, and the reverse.

FileIsReadOnly resolves the path, stats it and returns false if stat fails. Otherwise it treats the file as read-only when the owner's write bit S_IWUSR is clear, or when access(W_OK) fails. The TAtomicFile constructor applies the same test to an existing file, but through faccessat against the open directory descriptor FDir and the bare FName, and with its own copy of the comment. The logic matches, but nothing keeps it matching. The owner-bit check, which has to apply to root as well, is the easiest piece to lose from one copy.

I'll write one static helper that takes a directory descriptor, a name and the stat result, and make faccessat with flags 0 its only access call. FileIsReadOnly passes AT_FDCWD and the resolved path, which gives the same result as the current access call. The constructor passes FDir and FName as it does now. I'm not switching the constructor to a path-based access call, because checking through the directory descriptor it already holds is probably intentional. The stat failure case stays in FileIsReadOnly and still returns false. A test should cover three cases. A file with the owner write bit cleared is reported read-only and is refused by TAtomicFile, also when running as root. A writable file passes both checks. A missing file is not read-only.